The test helpers can only start programs that sit beside the test program, and can only run and capture output from one program at a time. The 32-bit tree's tests need to start programs from the 64-bit tree, and need to run several programs at once and collect each one's standard output. This should not hang when a child starts a program that inherits its output.

Right now runBeside and runCaptured always build the path as moduleFolder() plus the name. runCaptured creates a pipe, hands the write end to the child and drains the read end on a std::thread until the pipe closes. That has two problems. It can only run one program at a time. It also waits on the pipe's end-of-file, and if the child starts its own program that inherits stdout, that program holds the write end open, so the drain thread keeps waiting. The appstub case is the one that matters: under qemu the 32-bit tree cannot run its threaded connection handling, so its tests need the 64-bit appstub, found through QV_WIN64_BIN.

I'll add a rule for resolving program paths. A bare name means the program beside the test program, and anything with a backslash stays as it is. I'll also add a helper that maps QV_WIN64_BIN, written with forward slashes, under Z: and gives an empty string when the variable is unset or empty. For capture I'll replace the pipe with an inheritable temp file per program, opened delete-on-close, and read each file only after all the programs have ended. That removes the reader thread, so runCaptured becomes a one-element runTogether. RunningStub switches to the 64-bit appstub when it is available. Tests should pin down that two programs run together and each output comes back in order. They should also cover a grandchild that keeps stdout open without stalling the test, and the timeout bound.